When Save As targets a file that already exists, the confirmation question ("… already exists. Do you want to replace it?") always appears in English, even if the user has chosen Polish or Russian. The other parts of that dialog, its title and its Yes/No buttons, already come from the language's message file. The question should come from there too and follow the chosen language, with the file name placed where that language's text puts it. A user working in Polish or Russian should not get an English prompt in the middle of a localized dialog.

In ProjectCommands::replaceAgreed the title comes from entryText(messages, kMsgQuestionTitle, …) and the buttons come from kMsgYes and kMsgNo. The question text is only tr("%1 already exists. Do you want to replace it?"), so it never comes from the message file. My fix is to look up kMsgReplaceFile with entryText and use the tr string as the fallback, the same way the neighbouring lookups work. I keep the .arg(pathText(file.filename())) call so each language's %1 receives the bare file name. I prefer this to relying on Qt translations alone, because every other string in this dialog already reads from the language's message file. Mixing two mechanisms would let the texts drift apart. I assume a kMsgReplaceFile entry exists, or will be added, in each language's MsgData.dat.

The test writes a small existing file, Older.dca, into the projects folder. It then loops over English, Polish and Russian, setting the Language setting for each. For the expected text, it loads that language's MsgData.dat with loadLanguageFile, reads kMsgReplaceFile, and fills in the file name. A sanity check confirms the text begins with "Older.dca ", which catches a missing entry that would otherwise fall back to an empty string.

For each language the test queues the existing path and answers "No" (button 1). SaveAs1Click must then return false. Exactly one message must be asked, and its texts must match the expected string. At the end the file must still be 16 bytes, which proves that declining in any language leaves the file untouched. The test needs the language and qtext headers, and probably calcdisplay for kMsgReplaceFile; I will confirm where that constant is declared.